When an HTML-like serializer writes out nodes the parser displaced (moved out of their host, such as foster-parented content), elements the output had left open in the host get lost. The source goes on into them afterward, so they should still be open after the displaced node is written. Without this, the serialized output doesn't match the parser's tree.

In writeDisplaced, for each displaced node d, I copy the source gap stretches up to d's span start when at_ is in the same source. Then I call arriveAt(d), writeGap(d) and writeNode(d). Writing the displaced node probably resets or consumes leftOpen_, the list of elements the output left open. But the parser moves d out without ending anything in the host. So when the source continues into d (continuesTo(d)), whatever was open before d is still open after it, and later writing closes or reopens the wrong elements.

My fix is to snapshot leftOpen_ before arriving at d, but only when continuesTo(d) holds. After writeNode, I put the snapshot back at the front of leftOpen_, so anything d itself left open comes after it. I prefer this over skipping the reset inside arriveAt or writeNode, because those are probably shared with non-displaced nodes.

One edge case still needs a look: what order leftOpen_ uses, since I am inserting at begin. A test should use a table with foster-parented text inside an open element that the source later continues. It should check that the output keeps that element open around the moved content and doesn't close it early.